The tape deck (Dravo) editor's tape animation does not look for its animation files in the folder where the editor ships. Those files are installed beside the plug-in, or beside a program that links the editor in, but the animation keeps its own default prefix. It should look in that folder, however the editor is opened, and still fall back to the host's image server by file name when a file is not there. Separately, System Setup lists MIDI ports as the link first read them, so ports the host gained or lost since then are wrong in the dialog. It should show the host's current ports.

Today, when openDedicatedEditor gets a Dravo window for DravoEditor, it only shows it. The animation's CMovieWidget keeps whatever path prefix the animation set itself, so files installed beside our module are not found there. doHelp already solves a similar problem for the help PDF: it names our own module by calling moduleHandleFromAddress on the address of the file-local layoutRestorer. That works whether the editor lives in the plug-in or is linked into a program such as the test binary. I'll pull that expression into a small ownModule helper in the anonymous namespace. doHelp then uses it too instead of repeating the cast.

The tape path comes from moduleFileName(ownModule()): I take its absolutePath via QFileInfo and add a trailing "/", and return an empty string when the module cannot be named. I'm making this a public static, tapeAnimationPath, so a test can compare it with the program's folder directly. A private static, handOverTapeAnimationPath, sets the prefix on editor.tapeMovie() only when the path is not empty. That way an unnamed module leaves the animation's own prefix alone rather than pointing it at the filesystem root. Dravo needs a tapeMovie() accessor for this, and the header only needs a forward declaration of Dravo. I set the prefix before show(), so the first frame is already loaded from the right place. Missing files are still served by the host's image server by file name; I'm only changing where it looks first. I'm doing this in the controller, not inside Dravo, because the module is the controller's concern and Dravo shouldn't need to know about module handles. The menu command, opening for the unit's effect type, and opening by window kind probably all funnel through openDedicatedEditor. The test should still exercise all three to prove that.

For System Setup, askUser2systemSetup hands m_api.portAccessor() straight to dialog->execute. The port lists behind it are whatever the link read when it connected, so they go stale. Before executing, I'll fetch the accessor once. If it is really a TInputOutput (a dynamic_cast, since a fake accessor may not be), I call refreshPortLists so the dialog lists the ports as they are now. Refreshing must not change the current selections: those change only when the dialog's OK selects ports again. I'll say so in a comment. The same accessor pointer then goes to execute, inside the existing trackModalDialog bracket.

Edge cases: a null accessor makes the dynamic_cast yield null, and we skip the refresh. An empty module name leaves the prefix untouched. The trailing slash matters because the players build file names by plain concatenation with the prefix.

Tests: tapeAnimationPath should equal applicationDirPath plus "/". For each of the three ways of opening the editor, the editor should be visible. Its movie's pathPrefix should be that folder, and it should have two players whose file names are the folder plus tapeAnimOld.mng and tapeAnimNew.mng. The current player should have frames. For System Setup, the test should wire a real link to host fakes, change the host's ports, and check that the dialog's combo boxes list the new ports while the selections are kept until OK.